Each transfer today builds its own connection from scratch and closes it at the end. Repeated requests to the same site therefore pay again for name lookup, TCP connect and the TLS handshake every time. Callers who run many requests under one transfer scope should be able to opt in to reusing DNS answers, TLS sessions and open connections across transfers. Cookies must keep flowing from response to request as they do now, redirects included.

Right now this header declares CookieJar itself, and its state is a curl share handle that shares only cookie data under per-kind mutexes. Each Transfer owns its own easy and multi handles, so connections, DNS answers and TLS sessions die with the transfer. To allow reuse, the multi handle has to outlive the transfer. A transfer made under a TransferScope whose limits name a pool should lease the pool's multi handle, with its open connections. Without a pool, it keeps its own multi handle. The transfer keeps a shared_ptr to the pool while its handles use it. The easy handle must be declared after the multi handles so it is destroyed first. An easy handle takes only one share handle, and the pool probably needs that slot for DNS and TLS sessions. So cookies can no longer ride on a share. Instead, the transfer gives the jar's cookie lines to the easy handle's cookie engine and hands them back to the jar after the headers and at the end, whether it succeeded or failed. CookieJar then moves to its own header, and this file includes it.

The Transfer comment has to state the new contract. A connection goes back to the pool only when the answer came whole; otherwise the transfer closes it. Tests should check several things. Two sequential transfers under a pooled scope reuse one connection. An aborted or truncated transfer does not return its connection. Without a pool, every transfer connects afresh. Cookies still carry across redirects and across transfers, including after a failure.